A dedicated server has to run the host's world rules without any local player, and today those rules assume one. Mobs always treat the local player's position as a target, even when no such player exists. Night zombie spawns always happen around the local player's eye, so on a server with no local player, zombies appear around an empty spot and never near the connected clients. The weather and zombie rules are also private to the step code, so a dedicated server cannot call them. Mobs should react to, and zombies should spawn near, the players who are actually present.

Right now simulateEntities builds its list of PlayerTarget entries by always putting in session.player first. It adds remote players with known positions only when networkRole is RoleHost. burnAndSpawnZombies counts zombies and, if there are at most 5, spawns two around playerEye(session). Both of these assume a local player. On a dedicated server, hasLocalPlayer is false, yet the player body still has some position, so mobs would chase it and spawns would cluster there. changeWeather and burnAndSpawnZombies are inside the anonymous namespace, so a dedicated server loop in another file cannot reach them.

I'll pull the target list into one function, mobTargets. It includes the local player only when hasLocalPlayer is set, plus every remote player that is known. Both simulateEntities and the spawner use it. I'm dropping the RoleHost check. A client's session probably has no known remote entries, or doesn't simulate mobs at all, but I should confirm that clients don't end up with remote players in the target list. I'll declare changeWeather, burnAndSpawnZombies and mobTargets in the header and move them out of the anonymous namespace. The helpers around them stay internal, so the namespace gets closed and reopened twice: once around changeWeather and mobTargets together, and once around burnAndSpawnZombies.

For spawning, I'll loop over the targets. Each pass recounts the zombies and stops once there are more than 5, so more connected clients can't push the cap past what one pass allowed. Each pass spawns two zombies at the target's x, y, z instead of at the eye position. When a local player exists, I stop after the first target. That keeps the old single-spawn behaviour for a normal game or a listen host, since the local player is pushed first. This does change where a host spawns: at the body's coordinates rather than playerEye. That seems fine for choosing spawn locations, but I should check how spawnZombies uses that point. With no targets at all (an empty dedicated server), nothing spawns, and the spawn timer is still reset to 7.0.

Tests: a dedicated server session with hasLocalPlayer false and RoleHost should report no targets until a remote player becomes known. At night with a known client, zombies should spawn near that client and not near the default player position. Mobs should follow the client. The zombie cap should still hold when several clients are connected. On the console side, I need to confirm that time and weather commands work without a player and that commands needing a world view are rejected.